Opening a camera raw file currently reads the whole file into memory. It also turns away raw files above the allocation bound, even though only the headers and the embedded preview are needed. Raw decoding should read only what it needs from the open file. The fuzz target must keep exercising the raw decoder in its new form.

The dispatching decode reads every raw file into a QByteArray and rejects it as TooLarge if it exceeds kAllocationLimitMB. RawDecoder then hands those bytes to LibRaw through open_buffer. That costs tens of megabytes of sensor data per picture, and all of it goes unused when a preview is shown. I am switching RawDecoder::decode to take a QIODevice and feed LibRaw through a LibRaw_abstract_datastream subclass over the device. LibRaw then seeks and reads only the headers and thumbnail. The size check and readAll stay for HEIF, because libheif still takes the whole buffer.

This fuzz harness calls RawDecoder::decode with a QByteArray, so it no longer compiles. I am wrapping the fuzz bytes in a QBuffer opened read-only, as the colour branch already does. The decoder seeks to 0 itself, so there is no position to set up. The fuzzer should now cover the stream's seek clamping, short reads, gets and scanf_one on truncated input, because LibRaw's own buffer stream no longer does that work.